In an unattended run, an option that names an operation we don't carry out only logs an error line. If the other operations succeed, the run still reports success. Scripts that check the result then think the requested work was done. Any run that asks for an unsupported operation should end as a failure, whatever else happened.

Today `PerformUnattendedOperations` handles unsupported options when it parses the tokens. It calls `StatusDisplay` at `ERROR_LEVEL` with "Option … is not supported; nothing was performed." and then carries on. After that, the result comes only from `r`, the value the actual work returns. Nothing remembers that an unsupported option was seen, so a run whose real work returns 1 (probably success) reports success. The comment next to that branch already says an empty status file must not read as success, and the same applies to the overall result.

I'll keep a local flag and set it in the unsupported branch. I'll apply it only after the work is done. I won't return early, so the supported operations still run and their messages still appear. Setting `result` at parse time would not work, because it is assigned from `r` afterwards. The override turns only a successful result of 1 into -1. Any other value, such as 2 or an existing failure, is kept, so a more specific outcome is not lost. I still need to check how -1 feeds into `ExitCode` and the process exit code. Tests should cover three cases: an unsupported option with a succeeding operation gives -1; an unsupported option with a failing operation keeps that failure value; and a run without unsupported options is unchanged.